Today a plan cannot be saved while any input on the calculator pages is still wrong. A blank camera count, a bit rate such as "4.5M" or an out-of-range storage figure makes Save refuse, and the reader refuses such a file too. Users want to keep unfinished work. A draft should save exactly as typed and reopen with the same page messages. Only calculating from it, in corvane-plan, should be refused. The reader must still reject anything the pages' editors could not hold. Error messages should also say which page or record, and which field, is at fault.

Right now the reader's last step is CheckPlan. So every plan it returns must be one the pages would calculate with: a valid bit rate in every box, counts within CalMaxTotal, storage figures within CalMaxRetentionDays and the other limits, and no NVR type named twice. Counts go through ReadCount, so a JSON null is refused. On the saving side, CPlanPages::Capture runs CheckPlan and adds its own messages for a blank count or an invalid storage input. The save of a half-typed page therefore fails. The test for it expects that no file is written at all.

These are two questions mixed into one: can the pages hold this plan, and can they calculate with it? I want the reader to answer only the first. CheckPlan stays as the stricter question, and corvane-plan asks it after reading, since it has nothing to calculate from a draft. I could loosen CheckPlan itself, but the command line still needs the full check and its messages. A separate holdable check keeps both uses honest. The fuzz harness then asserts the holdable check, not CheckPlan, on everything the reader accepts.

"Holdable" means what the editors can physically contain. A count can be empty or up to seven digits, so up to 9999999. A blank is written as null and read back as PlanBlankCount, which SerializePlan must emit as null rather than as a number. Retention days, hours per day and recorded percent can each be up to four digits, 9999, in both the reader and the holdable check. Bit-rate text can be at most 64 characters, and the NVR page's combo line edit needs that same maximum length so the page can never make a file the reader refuses. What stays strict is everything chosen from a list. NVR models must exist in the catalogue, disabled channels must fit the model, and streams, disk size and redundancy are still checked by CheckStorageInputs. For those choices I run CheckStorageInputs on an otherwise default CalStorageInputs. I need to confirm that the default numeric fields pass there, or every draft would be refused. The record counts keep their bounds of 100 camera and 28 recorder records. A duplicate NVR type is something the IPC page can hold, so only CheckPlan rejects it. Totals over 1000000 are likewise a CheckPlan matter.

The messages change at the same time. CameraWhere and RecorderWhere name their page. BitRateError says whether it is the first or second bit rate. The duplicate-type and total messages name the record or page. A new text-length error covers over-long bit rates. These strings go through tr, so the translation files probably need updating.

Capture, with its blank-count and storage special cases, has no job left once saving no longer validates, so I remove it. Any remaining callers need a look. Saving should use the plain State.

The controller test should turn around. Blank the first camera count and type "4.5M" into the IPC first bit rate. The save should succeed and leave the plan unmodified. Reopening in a new window should show an empty count with the number info label visible and the bit-rate label complaining about whole numbers, still unmodified. CheckPlan on the reread file should mention "camera record 1". Beyond that, I'd want reader tests for null counts, seven- versus eight-digit counts, 9999 versus 10000 storage values and 64- versus 65-character text. I'd also want a check that corvane-plan refuses a draft with CheckPlan's message.